A series whose term uses a defined value or calls a user-defined function currently falls back to the slow tree walk. Users who define r := 2 or f(x) := x*r and then sum over f(k) want these series to run on the fast compiled path. This matters because such series can be long.

Today CFastTerm compiles a term only when it is pure arithmetic: numbers, constants, variables, the basic operations, whole powers, sign change, component functions, abs and sqrt. A defined value or a call of a defined function is not among these, so the compile fails and the series walks the tree on every turn. A defined value can simply be preloaded as a constant. For a call, I will inline the body instead of adding a call instruction, because the program is flat and register-based. Each argument compiles to a register, and while the body is compiled, every parameter node reads that register. The binding of each parameter's argument slot to its register goes in a new member, m_bound, a vector of pairs, and that needs the utility header.

I search m_bound from the back so that the inner binding wins when calls nest. After each call I truncate it back to its mark, including when an argument fails to compile. Compile must clear it. Several cases should refuse to compile: a missing body, an empty body, and an argument count that differs from the body's parameter count. A parameter with no binding also refuses. Tests should check that a sum over f(k) with f(x) := x*r gives the same result as the tree walk, and should cover nested calls and a function that reads a defined value.